Our scenario scripts for the simulated scanners can place, move, roll and lift fingers and toggle things like dirt, the footswitch and keys. They cannot change how the scene looks: finger rotation, gap between fingers, which fingers are present, pressure, skin condition, phalanx visibility, lamp level, drift, landing time, hand tremor, roll faults or platen defect rows and columns. Scripts need a way to set these mid-timeline, with clear errors for unknown names or out-of-range values. The built-in demo scenarios should also exercise some of them, so the stock runs show realistic variation and not only ideal fingers.

Right now the action parser handles verbs such as place, move, lift, roll, dirty, eye, key and footswitch. Anything else falls through to the "unknown action" message. The simulated device renders a richer scene than that vocabulary can reach, so rotation, gap, skin and the rest stay at their defaults for a whole run. I want one generic verb, `set <name> <value>`, rather than a separate verb per knob. The device side can then dispatch on the action's name and carry the value in the action's `x` field, and adding a knob later costs one table entry.

Some knobs are enumerations, so they should accept words instead of numbers. Gap takes separate, close or touching. Skin takes normal, dry or wet. Roll-fault takes none, back, slide or narrow. Tremor takes off or on. Each word maps to a small double. The numeric knobs each get an inclusive range: rotation from -90 to 90, fingers from 0 to 15 (a four-bit mask), pressure from 0.3 to 1.6, phalanx from 0 to 1, lamp from 0 to 2, drift from -1 to 1, landing from 1 to 100, and defect-row and defect-column from 0 to 10000. I look the name up in the word table first, then in the range table. A name in neither gives "unknown setting '<name>'". A bad word or a number outside its range, including text that ParseNumber rejects, gives "bad value '<v>' for '<name>'". A missing value is caught by the existing need(2) check. All of this lets a script fail at load with a line number, not behave oddly at run time.

Edge cases: the bounds are inclusive. The fingers mask is stored as a double and then masked with 0xF on the device. The gap, skin and roll-fault word values are passed through a clamp there too, so the range checks here and the device's clamps agree. The device side needs a Set case in ApplyLocked that maps each name onto the scene, platen, landing frames or tremor flag. DeviceAction needs a name field. The built-in scenarios should use a few knobs. For the generic model, turn tremor on, rotate and close the gap with a phalanx for the left slap, reset those afterwards, and dry the skin for the thumbs. VireoA gets tremor and wet skin for its single placement.

For tests, the scenario parsing test should add `set skin wet` and `set lamp 0.25` and check the kind, the name, and `x` equal to the SkinType::Wet value and to 0.25. The refusal test should pin the exact messages for an unknown gap word, an out-of-range lamp, an unknown setting name, and a missing argument ("'set' takes 2 argument(s)"). A device-level test should confirm that the lamp setting actually changes the rendered brightness.